The flood test for the TCP server checks that a 10 MB burst of short lines from one client is framed completely and in order, that no handler pass delivers more than the per-pass line limit, and that another client still gets replies. It does not check how much received-but-undelivered data piles up for the flooding client. Without that check, a change could let unread input grow without limit and the test would still pass. The test should also assert that this pending amount stays within the framer's backlog bound plus one read.

The flood test counts lines per handler call, checks order by rebuilding each expected "$F,%07zu" line, and counts replies sent to the second client during the flood. What it does not measure is the gap between the bytes the server has taken in from the flooder and the bytes already handed to FOnLine as lines. That gap is what the framer's backlog limit is meant to cap, and today no test holds it to that cap.

My plan is to hook a traffic-recording observer onto the server with AddObserver before the flood starts, so that Traffic.In[FlooderId] holds every byte read from that client. Every flood line has the same fixed length LineBytes. So inside the handler, after NextFloodLine is incremented, the received size minus NextFloodLine * LineBytes is exactly what is still waiting, and I keep the largest value seen. This works out the backlog from what can be observed outside, so the test does not need to reach into the framer's internals. The subtraction is unsigned. It is probably fine because the observer should see each read before it is framed, but that ordering needs a check. If it did not hold, the value would wrap to a huge number and the assertion would fail loudly, which is better than passing by mistake.

The bound I assert is TLineFramer::MaxBacklogBytes plus TTcpConnection::ReadChunkBytes. The backlog can reach its limit and then one more read can land on top before reading stops. I remove the observer at the end so the stack-local record does not outlive its registration.